When a program runs under mpirun, the prime set (the cells) is split by METIS into exactly one contiguous piece per process. For uneven workloads such as a dam break, where the wet half of the domain does nearly all the work, whole processes end up busy while others sit idle, so runs scale poorly. Each process should instead get a share of the domain scattered across the whole mesh, the way threads get tiles, so that the load evens out. Users need a way to tune how finely the domain is divided without rebuilding.

Today `divide` has rank 0 build the cell graph with `build_graph` and call METIS with `nparts = g_nranks`. It then copies `where` straight into `part`, so each process owns one compact, connected region. For a uniform workload that is the best choice because it keeps the halo small. But when activity is confined to part of the domain, as in a dam break's wet half, a compact region either lies inside the busy area or outside it, and the imbalance comes straight from the geometry. The threaded build avoids this because each thread gets tiles from all over the domain.

My fix is to ask METIS for more parts than there are processes, `g_nranks` times some factor, and then deal them out with `where[e] % g_nranks`. METIS tends to give nearby parts nearby numbers, so taking the part number modulo the rank count gives each process pieces spread across the whole domain. I could write a cleverer mapping, for example a weighted assignment by expected load. But the framework does not know where the work will be, and round-robin dealing needs nothing beyond what METIS already returns. Weighting vertices would also need load estimates we do not have.

The cost is halo size, because every piece adds its boundary to the imported elements. So the factor has to be tunable. I will default to 8 in a constant `kPartsPerProcess` and let the `OP_PARTS_PER_PROCESS` environment variable override it, accepting only values from 1 to 256. An unset, non-numeric or out-of-range value falls back to the default. `atoi` returns 0 on garbage, so garbage lands on the default as well. A value of 1 gives back exactly today's one-piece-per-process division, which is useful for comparison. The environment is read on rank 0 only, because only rank 0 runs METIS and the result is broadcast as before. The product goes into `idx_t`, which is fine for realistic rank counts.

One edge case needs a look: when the set has fewer cells than the number of parts, METIS may produce empty parts or behave oddly. It probably still succeeds, and a process with no cells would already happen today when `n < g_nranks`. The sets that follow the prime map should be unaffected, since they still follow by part number. The header comment describing partitioning needs updating to mention the several parts per process and the variable.

A test should check that with `OP_PARTS_PER_PROCESS=1` the partition matches the previous behaviour. With the default, every `part` value should lie in `[0, g_nranks)` and the results should match the single-process run. An invalid value such as 0 or 1000 should fall back to 8 rather than fail.